A disk image whose name has spaces or is too long can be entered by its full name, but not by its short 8.3 alias such as "collec~1.d64". A C64 that only knows the alias should be able to change into the image and come back out with "..". A test should pin this down.

The host resolve tests already cover drive maps and plain directories. Entering a .d64 image by its alias has no test, and I suspect it fails. The likely cause is that the code that decides "this name is a disk image, treat it as a directory" works on the literal name it is given, while alias resolution is only used for ordinary paths. So "collec~1.d64" matches no file and is never resolved to "Collection Of Games.d64". I need to check where ChangeDirectory resolves names. The fix is to resolve the alias first and then check for an image, and not to add a separate path that understands aliases only for images.

The test writes a real image from the listing.d64 fixture, which is why it needs the image fixtures header. It enters the image by its alias and expects CurrentDirectory to equal Under() applied to the full long name, not the alias. Then ".." must return to the plain served directory. That checks that leaving the image still works once it was entered through an alias.